When the user stops a command while the emulator driver is waiting on a core or probe that never answers, the stop does nothing. The worker stays stuck inside the driver, and any failures that follow are reported as errors on top of the stop. A stop should make the driver's waits give up, including during a bind that is still in progress. The command should then report only its stop, with the later failures kept in the log file. Separately, the "FastRead" setting should ask the driver for its faster block loads. A driver that lacks them should still bind, and the user should be told that reads use the standard, slower way.

Today BindDriver loads the module, installs the callback, opens, connects and registers, and nothing else can interrupt it. When open or connect fails, it logs an Error line and closes the module itself at each step. UnbindDriver closes through table_, which is set only once the whole bind has finished. So no other thread has a way into a driver that is still binding, and there is no notion of a user stop. Every failure, and every driver message, counts as an error. The "FastRead" setting is never passed to the driver either.

I want a CancelWaits method on the TargetLink interface that the owner's thread can call while the worker is inside any call. It sets an atomic cancelled_ flag and, under cancel_mutex_, calls the cancel entry of cancel_target_. I can't reuse table_ for this. It is only set after a complete bind, and the worker reads it without a lock. So BindDriver records the target as soon as the module is loaded, and UnbindDriver clears it before closing, so that CancelWaits never reaches into an unloaded module. Open starts the driver afresh, which could undo a stop that came earlier, so I check the flag right after open and close out. A connect that fails, or returns after a stop, closes the driver too. A FailBind helper gathers the repeated close-and-log logic. When the flag is set, it writes the line as a "Debug: after the user's stop: " log line instead of an error, and driver messages get the same treatment. The flag lasts until UnbindDriver.

For the fast reads, I ask only when fast_read is non-zero, after open and before connect. gdi_set_option may be missing entirely, so I treat that the same as a not-OK result: an Info line, and the bind carries on. The tests should pin that ordering, that nothing is asked for when the setting is 0, and that the Info text is exact. FakeTarget needs a hang-until-cancelled mode for bind, stop and reset, so tests can check that a stop releases the worker.